The native approval monitor tests declare the same parameter shape twice. The retiring suite and the changed-card suite each have their own struct: a name, a change applied to the test fixture, and the expected status. Each struct also has its own PrintTo. The two differ only in their type names, so every new parameterized suite tends to copy the struct again. Both suites should share one parameter description with a short explanation of what it represents. All test cases, names and expected statuses must stay exactly as they are.

The test file has two parameterized suites built on NativeApprovalMonitorTest. RetiringTest takes a LeavingTheBackground parameter, and ChangedCardTest takes a CardChange parameter. Both structs hold a const char* name, a std::function that mutates the fixture, and a std::string status. Both have a PrintTo that writes the name, so gtest shows readable parameter names. Each INSTANTIATE_TEST_SUITE_P turns instance.param.name into the test name. The structs are identical in everything but their type names.

The duplication is the whole problem. Nothing is broken at runtime, but the copies invite drift. Someone could add a field to one struct and not the other, or change how one PrintTo prints. A reader also has to check both structs before seeing that they mean the same thing: something happens to WorkBuddy after a card was offered, and it must lead to a given status. The two suites differ in what they assert. One checks that the offered card is retired exactly once, and the other checks that nothing gets pressed and the reason is given. They do not differ in what a parameter is.

I'll keep one struct, place it where LeavingTheBackground is now, before RetiringTest, and give it a comment saying what it models. The name Change fits both uses, since the existing field is already called change and the struct describes exactly that. I considered using a template alias or keeping CardChange as an alias of the shared type. Both keep two names for one concept, which is the confusion I'm removing. Merging the two suites into one is also wrong, because their test bodies assert different outcomes. ChangedCardTest then derives from WithParamInterface<Change>, and its separate struct and PrintTo go away. One PrintTo is enough because ADL finds it for the single type.

The instantiation lists have to switch to the new type name. Because the name is shorter, I'll reformat the value lists so the arguments line up. Several entries now fit on one line, such as "hidden", "terminated" and "otherWindowTitle". The lambdas, the strings and the order stay byte-for-byte the same. The name generator lambda is unchanged, so the generated test names stay the same as well. One detail needs care. Both suites have an entry named "permissionLost" with different expected statuses. That is fine because the names are scoped per suite, and sharing the struct type does not change that.

There is one edge case to check. PrintTo and the struct must be declared before the first TEST_P that uses them, which is true because they sit directly above RetiringTest. The struct must also not clash with another Change elsewhere in the translation unit, such as a helper in the fixture or in a header the test includes. I'll look for that before building. The lambdas take auto&, which resolves to NativeApprovalMonitorTest& through the std::function signature, so they still have access to runWorkBuddy, workspace, showWindow, cardPart, window, container and accessibility as before.

No new test is needed because this is a pure refactor. The check is that the same parameterized instances exist under the same names and still pass: six in the retiring suite and eleven in the changed-card suite, with the same expected status strings. If gtest's listed test names match what they were before, the refactor has not dropped or renamed any case.